When speaker roles arrive from the device or from a file, several separate steps are needed to reset role states, read the role bytes, drop duplicate and out-of-range roles, and write the cleaned roles back into the system bytes. If a caller skips a step, the system bytes still hold the bad roles. Callers need one step that does all of this and reports whether anything was dropped, so they know to send block 6 to the device again.

Today the pieces exist on their own. SpkRoleResetStates clears the states, SpkRoleLoadFromSysData reads the role bytes from g_SysData, and SpkRoleRemoveDuplicates drops repeated roles. An existing test shows it drops out-of-range device roles the same way. SpkRoleStoreToSysData copies roles back. Each load path has to chain these in the right order itself. I will add SpkRoleReloadFromSysData to do reset, load and dedupe in one place. It stores back and returns TRUE only when SpkRoleRemoveDuplicates reports a change. When nothing changed, g_SysData already matches, so writing it back is not needed. I will not apply the roles inside the function. The caller still has to set the speaker types before SpkRoleApplyAll, so that stays a separate step. The header comment says so.

The test should load {3, 3, 250, 7, 0, 0, 7, 22} into g_SysData at SYS_OUT_ROLES. It should check the call returns TRUE and the bytes become {3, 0, 0, 7, 0, 0, 0, 22}, so the first of each duplicate wins and 250 becomes 0. It should check that SpkRoleOf agrees with the bytes. It should also check that all states from 0 to 24 are still in their reset value, since nothing has been applied yet. A second load of clean roles {6, 12, …} should return FALSE. After SpkRoleApplyAll, roles 6 and 12 should be SPK_TAKEN, which shows the reload still loads roles even when nothing is dropped. The existing load paths probably still need to be switched over to this call.